The view controllers reach the application through the global Application::instance(). That ties them to a process-wide singleton, hides the dependency, and makes their behaviour depend on whatever instance happens to exist. The controllers should instead get the application that owns them explicitly. The views' own tests should still be able to run without any application at all.

Today Controllers::load looks up Application::instance() to hand the application's engine to MPVPlayer::provideEngine. PlayerCoverController::afterLoad and several WebController methods look it up the same way: debugUrl, stopPlayback, toggleFullscreen, afterLoad and createConnectors. Application::init creates the registry with no arguments, so nothing states where the application comes from or that it outlives the controllers. I'll have Controllers take an Application pointer, defaulting to null. It keeps the pointer as a const member and passes it into PlayerCoverController and WebController when it creates them, and Application::init passes this. I could keep the singleton and only document the dependency, but an explicit pointer makes the owner's lifetime the visible contract. It also lets a test build the registry with no application instead of relying on a global that happens to be unset.

The null path has to behave exactly as the missing-instance path does now. With a null application, no engine is provided, the cover wires to nothing, debugUrl returns an empty string, stop and fullscreen do nothing, and createConnectors falls to its else branch. The members can be raw const pointers because the application owns the registry and so outlives the controllers, and I'll say that in comments. A test should build Controllers with no application and check that both controllers still load. It should also check that a controller given an application calls into that same application and never into a global.